Core processes started by the engine are always ended with SIGKILL: when a handle is dropped, when it is replaced by moving another handle into it, and when stale cores are cleaned up. A core only removes the routes and rules it set up when it ends by itself, so killing it outright leaves them behind. Stopping a core should first ask it to end, give it a short grace period, and only then kill it. Separately, a core started today inherits every descriptor we hold that lacks close-on-exec. It should get only standard input, output and error.

Today the destructor and the move assignment of ChildProcess both call kill() and then wait(), and kill() sends SIGKILL to pid_. The child has no chance to run any cleanup. The spawn path builds a ChildPlan and, in the child, sets up the pipes and death signal before calling execve. Nothing closes descriptors above 2, so a log file or socket opened without close-on-exec, possibly by another thread between our open and fcntl, travels into the core.

For stopping, I add terminate(), which sends SIGTERM and is a no-op once reaped, mirroring kill(). I also add stop(): terminate, wait up to kStopGrace for the end, kill if the process is still alive, then wait() to reap. The destructor and move assignment call stop(). Signalling by pid is fine here because the pid is ours until wait() reaps it; a zombie cannot be replaced by a stranger. If terminate() fails, I return its error and do not reap. That is a failure path I accept, because kill on an unreaped child of ours should not fail in practice.

Waiting needs a blocking primitive with a deadline. We already keep pidfd_, the same thing exit_notifier hands out, so I write a free function wait_for_end(notifier, deadline) that polls the fd for POLLIN. It recomputes the remaining milliseconds with ceil on each pass, so an early wakeup never undershoots. It retries on EINTR and returns false on timeout or any other error. With no notifier it cannot tell whether the process ended, so it sleeps until the deadline and returns false, and the caller then kills. It is public because stop_processes in the cleanup code needs the same wait for processes that are not our children. There, pidfd_open plus pidfd_send_signal avoids hitting a reused pid, one shared deadline bounds the total wait, and a kernel reporting ENOSYS falls back to a plain SIGKILL. kill_processes is renamed to stop_processes, so its callers need updating. The header comment and kStopGrace, at 2000 ms, live in the process header.

For descriptors, in the child after the dup2 calls I use close_range(3, ~0u, 0). When it fails, for example on an older kernel, I loop close() over 3 up to a limit. The limit must be computed in the parent: sysconf(_SC_OPEN_MAX), capped at 1<<20 so a huge RLIMIT_NOFILE does not turn the loop into millions of syscalls. It goes into ChildPlan as fd_limit. The child shares our memory, so it should do as little as possible. The close happens after the plan's own descriptors have been moved onto 0–2. Any descriptor the child itself relies on for reporting failure is the shared failure field, not an fd, so closing everything else is harmless, and execve errors are still reported through plan->failure.

The edge cases are these. A process already reaped returns its status from stop(). An invalid handle reports an error rather than blocking. A process that traps TERM and exits with its own code must have that code reported, not a kill status. A process deaf to TERM costs about the grace period and ends with SIGKILL.

Tests should cover the three outcomes of stop(): a trap exiting with 5, default death by SIGTERM, and an ignored TERM ending in SIGKILL. They must sync on a "ready" line so the trap is set before the signal. Each case also checks that /proc/pid is gone. Another test drops a handle whose process ignores TERM and checks it is still gone. A descriptor test opens a file and a pipe without close-on-exec, spawns with and without piped output, and checks that /proc/pid/fd settles to exactly 0, 1 and 2, allowing a brief window while the loader holds files.